A bar button whose label is too wide for it, such as a long user preset name, is drawn from the button's left edge and cut off at the right edge. The text runs into the buttons beside it, and nothing shows that it was truncated. Long user preset names in the preset menu and its delete submenu also stretch the menu columns. Wanted: a label that does not fit stays centred, keeps clear of its neighbours and ends in an ellipsis. Over-long preset names in the menu are shortened the same way, and the tick on the current preset still matches the full name.

In `BarButton::paint` the label is upper-cased and measured with `drawTracked` in measure-only mode, capped at the button width. If the tracked width fits, the label is centred. If not, x becomes 0 and the text is drawn from the left edge until it reaches the right one. The cap matters. The existing test feeds in a label of 2^21 characters, because laying out all of it would send the software renderer glyphs millions of pixels away and crash it. The preset menu passes each user preset name to `addItem` unchanged, in both the load items and the delete submenu.

The left-edge fallback explains both complaints. Touching the edge means touching the neighbouring button, and a hard cut at the edge gives no sign that text is missing. In the menu, a single long name sets the width of a whole column.

I will add `elideTracked(font, text, tracking, maxWidth)` next to `drawTracked` and `glyphWidth` in the editor text helpers. It walks the string one character at a time, adding up glyph widths plus tracking the way `drawTracked` counts them, so the running width starts at minus the tracking. At each step it remembers the last cut point that still leaves room for the tracking and an ellipsis glyph. When the running width goes past `maxWidth`, it returns the text up to that cut, with trailing white space trimmed, followed by U+2026. If the loop reaches the end, the text is returned unchanged. JUCE's own fitted-text and ellipsis layout is an option, but it would lay out the entire string, which is exactly what the 2^21 case forbids. It also knows nothing about our per-character tracking. Cutting on `CharPointer` steps means a multi-byte character is never split.

Edge cases to cover: an empty string, a string that fits, a run of spaces before the cut, repeated two-byte and three-byte UTF-8 characters, and the huge ASCII string. In the button, I measure first. Only when the label overflows do I elide it to the width minus twice a new 8-pixel `elidedLabelMargin`, then measure again. The x position becomes `std::max(0, (width - tw) / 2)`, so the cut label is centred as well. For the menu, a `presetItemText` helper elides each name to 280 pixels with no tracking, using the menu item font. That font is the one `getPopupMenuFont` returns, so `KavoLookAndFeel` gets a static `menuItemFont()` that `getPopupMenuFont` forwards to. The tick still compares `presetName` against the full name, not the shortened text.

The existing button test becomes an ink-extent check on a 156×34 snapshot. Scanning rows 0 to 25, which keeps the underline at row 26 out, the first ink must sit at x of 6 or more and the last at 149 or less. The sum of first and last ink must be within 6 of 155, so the label is centred. The underline pixel must still be there. I add a wide three-byte-character case, and the test file needs `<algorithm>` for `std::min` and `std::max`.

A new `elideTracked` test checks that fitting text comes back unchanged. For cut text it checks that the result ends in the ellipsis, that the kept part is a prefix with no trailing space, and that the result measures within `maxWidth`. It also checks that keeping one more character, plus the ellipsis, would not fit, which pins down the "as much as fits" rule. A preset menu test checks that long Latin and Cyrillic names are elided to 280 pixels or less, are more than 10 characters long, show the same text in the delete submenu, and that the tick still lands on the full long name.